An area measurement today depends on having the picture. Without one, or when the polygon cannot be drawn, the area keeps a stale value and returns failure. Recalibrating or undoing then can leave areas wrong. Areas should always come from the polygon's vertices, with no picture needed.

Right now computeResults returns bool. For an area it counts covered pixels with polygonPixelArea on the picture, and that count includes the outline, so a 100 by 50 rectangle reads as 101 by 51 pixels. With no picture, or when the count comes back empty, it returns false and leaves the old result untouched. finishItem then has to patch the unit itself, and callers like Undo and Redo need a picture just to recount areas. I'll replace the count with polygonArea, the shoelace formula over the vertices, scaled by mppX times mppY. That gives 0 for fewer than three vertices, which means every branch succeeds. So the function can return void and set the unit itself. The picture parameter stays only to keep callers unchanged.

One edge case is a self-crossing outline: its loops of opposite turn cancel out, and I should state that in the header. The comments on the context's picture and on Undo have to stop promising recounting. The DibImage include and forward declaration can go. Tests should check a 100 by 50 rectangle giving exactly 100·50·mppX·mppY with no picture. They should also check that recomputing with another calibration changes the unit, and that a single-point area gives 0 in the calibration's unit.